A device search can come back with a partial or empty list and give no sign of it. This happens in several ways: the listen bound stops a run while replies are still arriving, a TCP relay's answer fills its buffer, an HTTP relay page fails or gets cut, or the query is sent on no adapter at all. The window and the command-line tool then show "N device(s) found!" as though the list were complete. A partial result should say so, both on the result line and in the log or as CLI warnings, and the reason should be given in plain words.

Today SearchReport carries a few flags about how a run went: bufferFull, socketFailed, relayTimedOut and listenCapped. Apart from bufferFull, which raises a "Warning" box through onBufferFull, nothing turns them into anything the user sees. The HTTP relay hook returns void, so the run has no idea whether the relay page fetched cleanly. A failed send is not recorded anywhere. The CLI scrapes DiagLog::Recent() for a "bind() error : " prefix to find the reason for a failed bind, which couples it to the text of log lines. So a run can stop at kListenBound, or lose a relay answer past its buffer, and the result line still reads as complete.

The cause is that the report lacks the facts and no single place interprets them. I'll add the missing facts to SearchReport. relayAnswerFull covers a TCP answer that filled its buffer. querySendFailed covers a query that left on no adapter or a TCP send that failed, with sendError holding the system's reason. socketError holds the reason behind socketFailed. relayPage holds the HTTP relay's outcome, so the httpRelay hook now returns a RelayPageOutcome, and this header includes discovery/relay_page.h for that type. Carrying the reasons as strings lets the CLI drop its log scraping.

For interpretation I want three free functions over plain data instead of logic inside SearchRun or the CLI. SearchNotes(report, settings) gives one English sentence per problem, and both the CLI's warnings and the run's log use it. SearchMayBeIncomplete(report) decides whether the result line gets SearchTexts::mayBeIncomplete, which defaults to "(may be incomplete)". SearchQueryFailed(report) says the query reached nothing, so an empty list means nothing about the network. Keeping these apart from the run means they can be tested case by case without sockets. The distinction matters: a socket failure means "failed", while a capped listen means "incomplete". A query sent nowhere counts for both, because the list it shows is empty and misleading. SearchNotes takes settings because the notes probably name things like the relay address or the adapter. The note for a capped listen needs the actual bound to say "after 2 s".

That leads to a small extra change. Tests can't wait 60 s for kListenBound to trip, so SearchSettings gets a listenBound that defaults to kListenBound and that tests shorten. The header comment about the bound has to say "its listen bound", and it now states that a capped run says its list may be incomplete.

Other work follows from this. Every httpRelay hook, in tests and in the real discovery hooks, has to return an outcome; an empty RelayPageOutcome{} stands for nothing special. The run code that fills the report has to set the new fields: a UDP send failure on every adapter, or no adapter with an IPv4 address at all, must end up as querySendFailed with a reason. The finish step has to append the marker to label1, and the CLI should print the notes. I still need to check that relayAnswerFull and relayTimedOut stay distinct, since a full buffer is not a timeout.

For tests, a table test should go through each report shape. A complete run gives no note, is not incomplete and has not failed. Each partial shape gives one note containing a known phrase and the right incomplete and failed flags. Lab tests should cover three cases. A TCP relay with many devices overflows the buffer: the report has relayAnswerFull set and relayTimedOut unset, the label ends with the marker, and a log line mentions the buffer. A device that trickles replies with a short listenBound sets listenCapped, stays under a few seconds and logs the stop. Binding to 0.0.0.0, or having no adapters, reports querySendFailed with a non-empty sendError.